A map layer that caches positions converted from a geo database's item records has no cheap way to tell whether those records have changed since it built the cache. Today it must rebuild every time or risk drawing stale data. We want readers to be able to ask whether the in-memory records are still the same.

The in-memory record vector FSumData changes in several places. AddData, ReplaceData, DeleteData and UpdateBasicData modify it, and so do GarbageCollection, ReadItemTable (used on opening, rollback and recovery), RepairInterruptedDeletion and ResetState on close. Nothing records that these changes happened. Keeping a hash of the records, or a per-record dirty flag, would be costly or easy to get wrong. So I keep a single 64-bit counter, raise it at every point where FSumData is modified, and expose it read-only. A reader keeps its cache while the value stays the same. The counter only has to differ after a change; an exact count does not matter.

In ReadItemTable I raise it before BlockRead, because assign has already replaced the contents. If the read then throws, a partly filled table must still count as a change. Changes made through another component or process show up only when this one reads the table again, and the header comment says so. A test should check that each mutating call, open, close and a failed read all change the value, and that plain lookups leave it alone.